Several test suites each carry their own copy of the same helper: click Delete File with scripted dialog answers, catch any platform failure, and return its text, or an empty string when nothing failed. Each suite also keeps its own scripted-dialogs member. The deletion-safety suite even builds its own file system and lists and walks down directories by hand. The copies can drift apart and make new deletion tests tedious to write. There should be one shared way to do this, available to every test that already uses the common tree-and-lists fixture.

Today the actions test fixture defines a protected `deleting()` that calls `actions::deleteSelectedFile(lists, dialogs)` and turns a `platform::PlatformFailure` into its `what()` text. It also owns a `ScriptedDialogs dialogs`, which is why it includes the recording-services header, and the call is why it includes the file-deletion header. The hostile-input fixture repeats the same try/catch around the same call. The deletion-safety test goes furthest: it builds its own `TreeFileSystem` and `browse::Lists` and finds each directory by index before deleting. All three are the same operation as seen by a test.

I'll move the operation and the `ScriptedDialogs` member into the shared `TreeLists` helper as `deleteSelected()`, along with the recording-services and file-deletion includes. That is where `lists` and `fs` already live. Moving it there instead of into a new base class keeps every fixture that mixes in `TreeLists` working without change. In this file I'll drop `deleting()`, the `dialogs` member and the two includes. The deletion test still resets `dialogs = ScriptedDialogs()` and assigns answers, and the replaced-file test sets `dialogs.otherwise`. Both now reach the inherited member, so they stay as they are. The hostile-input fixture keeps its one-argument `deleteSelected(name)`, which hides the base overload, so it has to call `TreeLists::deleteSelected()` explicitly. The deletion-safety test becomes a fixture on `TreeLists` using `openPath` and `file("victim")`, so its paths move under drive D.

The tests must keep checking the same things. The clicks that are answered No leave everything in place. Only the file that was confirmed is removed. The failure text is non-empty exactly when a case expects a failure. A file that was replaced, or that turned into a directory, after it was selected is not deleted.